The masked duration field ("####:##:##:##", prompt "0") mishandles input. Typing in insert mode does not move the following digits along: a digit can end up in the wrong place. Pasting, and the line edit's own context-menu Paste, Delete or drops, are not checked against the mask. A pasted whole duration should become the value, and shorter text should behave like typing or be refused.

In insert mode, `InsertAt` carries each displaced character to the next input position, but it stops as soon as the carried character is the prompt. With prompt "0", every zero digit counts as empty. So inserting 5 at the start of "0000:00:10:00" stops after the first position, and the result looks like overwrite instead of "5000:00:01:00". I'll drop that early break so every following input character moves one input position on and the last one falls off. The rule then becomes "a character only ever lands in the place after its own". Paste needs its own path, `Paste`. If the text is laid out as the mask, it is the whole value whatever the caret or selection. That means the same length, separators in their places (':' for time, '/' for date also allowed), and each other character either accepted by its position or the prompt. Any other text is typed as keys from the selection, all or nothing. A mask separator just before the target position is taken as itself, so "00:30" at the minutes works. The caret then goes to the first empty input position from start.

The line edit's own edits probably bypass the mask today. I'll hook `textEdited` in `ConnectControl`. `TakeOwnEdit` accepts a laid-out text and otherwise calls `OnValidateFailed`. Either way it redraws from the positions, and it is skipped while `m_nSetTextSemaphore` is set. A table test should cover typing in both modes, Alt with letters being no input, and pastes: a full duration, digits, "00:30", a letter, an overflow, and a misplaced separator.